When the program quits while the render worker is writing a large rendered piece to the disk cache, shutdown waits for the entire write and its fsync to finish. Quitting should cut a cache write short and leave no partial or temporary file behind.

At present, PieceCache::store writes the header and then all the frames with a single writeAll call, followed by fsync. Only after that does it rename the temporary file into place, or unlink it on failure. RenderedMusic's destructor sets stopping_ and cancels the pieces, but nothing reaches a store that is already running. A big piece therefore keeps shutdown waiting on disk I/O for the whole write. The cache is only a saving, so dropping the write costs nothing.

My plan is to pass a const std::atomic<bool>& stop into store, because it cannot read stopping_ without the jobs mutex. RenderedMusic gets its own atomic, stop_writes_, which is set beside stopping_ under the lock. store writes the frames in 1 MiB chunks and checks the flag before each chunk and again before fsync. A stop then counts as a failed write, and the existing unlinkat path removes the temporary file. Every test call needs a false flag. A new test should store with the flag already true and check that the folder stays empty, with neither the piece nor a temporary left.